The blitter's registers are 16 bits wide, but a blit start should use only the low bits of each one. Nothing checks that junk in the unused high bits of position, size, palette and clip registers is ignored. If the start honoured such bits, a blit could draw in the wrong place or, with a destination y wider than 9 bits, write past the end of video RAM. I want a start whose registers carry junk above their used bits to draw exactly what the clean values draw. I also want the lowest wrapping source address on board B covered.

The start takes the x, y, width, height, palette and four clip registers as 16-bit values. The masks in the test are 0xFC00 for x, width, height, clip_left and clip_right, 0xFE00 for y, clip_top and clip_bottom, and 0x80FF for palette. So those fields count 10, 9 and 7 bits (bits 8 to 14 of palette). I still need to check that the start masks each register to its width before any arithmetic. I should look hardest at y, because the y field indexes into the vram array. A 10-bit y lands beyond dma_blitter::vram_cells, and that is out-of-bounds memory, not just a wrong picture. Masking once, where the start reads the registers, is better than guarding each use in the draw loop: every later step then sees clean values and cannot forget a mask.

The test compares two whole runs: one blit with clean registers and one with every register but source and control ORed with junk above its used bits. Comparing all of video RAM cell by cell catches a stray write anywhere, not only in the target area. I also check the target region directly so that the clean run itself is right. That run is a 4 by 3 image at (5, 7) with clip_left 6, so column 5 stays 0. The other pixels are the pixel value plus palette 0x0300, giving 0x0302 through 0x030C. Without that check, two equally wrong results would pass. Setting clip_right to 1023 and clip_bottom to 511 puts the clip edges at the very top of their fields, so masking cannot shrink the window by accident.

For the source address rules on board B, the table has 0xF7FFFFFF refused and 0xF8000020 wrapping to 0x20. It lacks the exact lower edge, 0xF8000000, which should be accepted and map to 0. That case pins the boundary against an off-by-one in the wrap test.